The product show rig's scripted game ends with no faceoff summary, because the product screen factory builds nothing for the final scores. Players should see a final-scores screen that stays up once the game is over. The show test should expect that screen instead of an empty UI.

Right now ProductScreenFactory::CreateFaceoffSummary returns nullptr, like the voting and chat factories. So when the scripted game reaches the summary, nothing is shown. The show test then waits up to 60 steps for GetCurrentScreen() to become nullptr. I want the factory to return a FaceoffSummaryUI built on the parent, the same way CreateFaceoffRules builds FaceoffRulesUI. Once it does, the current screen no longer empties out at the end, and the old wait would fail.

I could just drop the final wait. I'd rather make the end state exact: step, within the same 60-step bound, until NameOf the current screen is "FaceoffSummaryUI". The other screens still have to leave within their exit bounds. The later checks should keep holding: no "grew by" in the trace, the client still eClientPlaying, and Close() returning 0. That last one probably means the summary screen must free what it allocates, which still needs a look.